A testee's score cannot be deleted without risk. The only way today is to delete the testee's record file outright. Record file names join class and number with no separator, so class A1 number 23 and class A12 number 3 can share one file. Deleting one testee's score can then wipe out a neighbour's. What is wanted is to remove just that testee's section and leave every other section byte for byte as it was. The file should go away only when nothing is left in it. It matters because a score should never vanish when someone else's is deleted.

Right now `ResultRecord::deleteRecord` just calls `QFile::remove` on the whole file. `ProfileFile::apply` already does the careful work. It takes the `.lock` file, reads the current bytes inside the lock so that another program's writes are kept, edits a `ProfileDocument`, and commits through a `QSaveFile` rename, retrying when the error is transient. A section removal needs the same lock-read-edit-commit steps. So instead of copying that body, I'll pull it out into a shared `rewrite` helper. It takes an edit callback, and the callback says whether nothing changed, the file should be rewritten, or the file should be removed. `apply` then becomes a short lambda that calls it.

On the document side, `ProfileDocument` needs a `removeSection` that matches names case-insensitively through `fold`. It must drop every section with that name, not just the first. The index only points at the first occurrence, so if a later duplicate were left behind, it would start being read once the first is gone. Index 0 is the preamble and has no name, so it is always kept. After the drop I rebuild `m_sectionIndex` so it points at the first remaining occurrence of each name. `ProfileFile::removeSection` returns no change when the section is absent. That covers a missing file too, which stays missing. It removes the file when no section is left, and otherwise rewrites it. The remove counts as success if the file is already gone. I'm unsure whether a leftover preamble with no sections should keep the file; I'll treat "no sections left" as the test for removal.

The tests should pin down these cases: a sole section deletes the file; `a1` leaves the neighbouring `[A12]` exactly intact; later duplicates of the name go as well; an absent section leaves the bytes untouched; no `.lock` is left behind; and removing from a missing file returns Ok without creating it. `ResultRecord` gets a `removeRecord` that goes through this path, with a test for two testees sharing one file.